Saving a file "atomically" loses things a plain write would keep, and may not survive a crash. When the path is a symbolic link, the link itself is replaced by a regular file. The replaced file's permissions and owner are dropped. A read-only file is silently overwritten whenever its folder is writable. A device or pipe gets replaced too. A long file name makes the save fail. The new contents are not forced to disk before they take the old file's place. Saving should end up with exactly what a plain write would have produced, and stay crash-safe.

Today WriteFileAtomically refuses only a folder. It builds the temporary name by appending a random ".xxxxxxxx.tmp" to the full path string, opens it with fopen "wbx", and writes with fwrite, fflush and fclose. It then calls fs::rename over the target. Nothing is fsynced, so after a crash the rename can be on disk while the data is not, leaving an empty or partial file. The folder is never synced either. The new file is created with the default mode minus the umask, so a 0600 file becomes world-readable and an executable loses its bits. Because rename acts on the directory entry, a symlink is swapped for a regular file. Any file can be replaced as long as its folder is writable, and that includes a device or pipe.

I am moving to POSIX descriptors, because fsync and fchmod need one and stdio only gets in the way. The target is resolved first. I follow links by hand rather than using fs::canonical, because a dangling link should name the file a plain write would create, and canonical fails when that file is missing. A relative link target is resolved against the link's own folder. The loop gives up with ELOOP after one hop more than kMostLinksFollowed. Resolving the link also puts the temporary beside the real file, so the rename stays within one file system.

Next I stat the resolved target; any error other than ENOENT is reported as is. A folder gives EISDIR, and anything that is not a regular file gives EINVAL. For a regular file I probe it with an open for writing using O_NONBLOCK, so a read-only file is refused with the same errno a plain write would get. The temporary name is now built from the filename alone, truncated so that name plus suffix stays within 255, and joined to the parent path.

The temporary is opened with O_EXCL. If it replaces an existing file it starts as 0600 and only receives the old mode once it is fully written, so the contents are never readable under looser permissions. Owner and group are changed only when they differ from ours. Failure there is ignored, since unprivileged users cannot chown. A failure from fchmod, on the other hand, is fatal. WriteAll retries EINTR and treats a zero-byte write as EIO. After the data is written and fsynced and the descriptor is closed, any failure unlinks the temporary, and so does a failed rename. After the rename I fsync the folder; if the folder cannot be opened, that step is quietly skipped.

Edge cases worth keeping in mind are a missing parent folder, which now fails at the temporary's open with ENOENT and leaves nothing behind, and a bare filename with no parent, where the folder to sync is ".". Whether callers rely on the old errno values still needs a look.

The tests should pin down several things. Interposing fsync and rename should show that the temporary is fsynced, then renamed onto the target, then the folder is fsynced. A symlink should survive with the file behind it updated. A mode like 0600 or 0755 should be kept. A very long name should save. As an ordinary user in a forked child, a read-only file should be refused and left unchanged. A folder should give EISDIR. No temporaries should ever remain.